Solving the node equations with fraction-free elimination leaves rounding noise in the result. That noise comes from exact divisions that have already lost digits. Today the noise cleanup always uses the same fixed margin below work precision, so such noise survives as spurious coefficients. The margin should widen by the digits already lost.

Today dropRoundingNoise zeroes every coefficient that lies below workPrecision() minus roundingGuardDigits relative to the polynomial's largest term. That margin assumes only the rounding of the last operation. The terms coming out of an elimination have already been through exact divisions, and each of those can lose digits. Noise from those terms can therefore sit above the fixed cutoff and get kept as if it were real. exactQuotient is gaining a way to report how many digits a quotient lost, and the elimination will probably keep the maximum of these. So I want dropRoundingNoise to take that count as an optional lostDigits and subtract it from the cutoff.

I am adding a parameter rather than a separate method, and defaulting it to 0, so every existing caller keeps its present behaviour. A large loss must not erase real coefficients. For that reason the cutoff never drops below a quarter of the work precision, precision / 4, applied through std::max. A test should check three things: that lostDigits of 0 matches today's result, that moderate losses remove more terms, and that a huge loss is held at the quarter-precision floor.